In Audacity, and in editors built on its code, changes to the plug-in's VST2 parameters are dropped. The host asks whether a parameter can be automated with index 0 and puts the parameter it means in value. The plug-in answers for parameter 0 instead. When that parameter is not automatable, Audacity loses every slider move and every settings transfer. The plug-in should answer for the parameter the host actually means, and hosts that ask by index should keep getting the same answers as today.

Right now effCanBeAutomated looks up mPlug->GetParam(index) and returns whether that parameter is automatable. Audacity puts the parameter in value and leaves index at 0. It asks this both for its registry's "automatable" flag and before every setParameter it sends. So the answer it gets is always about parameter 0, and whenever that one can't be automated, every change the host makes is discarded. I'll move the logic into a const helper, CanBeAutomated(index, value), and declare it in the header next to StringToParameter. The rule: when index is 0 and value is strictly between 0 and NParams(), treat value as the parameter. Otherwise use index.

Hosts that ask by index pass value 0, so they see no difference. A request with index 0 and value 0 means parameter 0 either way. A non-zero index always names the parameter, even if value holds something else. A value that is negative or past the last parameter falls back to index 0, so the answer is parameter 0's. Tests should pin these cases down in the opcode table. By index, output gain returns 1, the GUI scale and height entries return 0, and output gain with a stray value still returns 1. By value at index 0, output gain returns 1, GUI width and the tooltips toggle return 0, and both 164 and -1 return 0.